The viewer can show scanned maps, atlases and landmarks, but it cannot show a geographic database at all, and there is no way to get a map of an area that has no scan. I want a Data menu where I can open a geographic database (.nrvgdd) and have it drawn over whatever map or atlas page is showing, switch that drawing on and off, and make a blank calibrated map of a latitude/longitude box, optionally with the database drawn on it. Landmarks should also be browsable in dockable panels that follow the current map.

Right now the window only knows about maps that come from files. `MapLoaded` always puts "Opened …" in the status bar, adds the path to the recent-file list and refills the recent menu. `CheckAtlasMap` handles switching pages in an atlas, and `openLandmarks` only reports how many landmarks were loaded. Nothing draws database content, and there is nothing to browse the landmarks with beyond that count.

I give the window a database overlay, held as a `std::unique_ptr<DbOverlay>`, and landmark docks. The overlay is attached to the single-map widget's map in the constructor. When an atlas is opened in `openAtlasFolder`, it is attached to the atlas's current map as well. The docks need to know which map is current, so `CheckAtlasMap` and `MapLoaded` both pass it to them. `openLandmarks` also tells them to refresh, because the map stays the same there while its landmarks change. The docks install themselves on the map widget from `ConnectMapWidget`. That means they have to be created before that call runs in the constructor, and so does the overlay before it is attached. I keep the window API thin: `openDatabase`, `setDatabaseShown` and `createMap` are public so hosts and tests can call them without going through dialogs. The `Ask…` slots handle only the file dialog and text input.

`setDatabaseShown` updates the overlay, sets the checked state of the Show database action and repaints. Its own `toggled` signal leads back into it. That cannot loop, because `setChecked` with an unchanged state does not emit. Opening a database turns showing on, so the checkbox matches what is on screen.

For a new map I use `CreateEmptyMapInMemory` on the map widget's map instead of writing a temporary file. Because of that, `MapLoaded` gets an empty path, and an empty path must skip the "Opened" message and the recent-file entry. The validation rejects a box unless south is below north, west is below east, and the latitudes lie within -90..90. Longitudes are not bounded further. The pixel size keeps the aspect ratio. I scale width by the cosine of the middle latitude and fit the larger side to 1200. Each side is clamped to 200..1200 and then given 60 extra pixels. The 1e-9 floor guards the division when a box is very small on both sides. The graticule step is taken from the larger side in degrees divided by six and rounded up to 1, 2, 5 or 10 times a power of ten. The drawing callback goes in only when the user asks for the database; otherwise an empty `TOnDrawMapDataEvent` is passed.

The dialog for a new map parses four comma-separated numbers. Anything else is reported as not being a box. It asks about drawing the database only when one is open. The menu side adds a Data menu with its actions, and the two docks' toggle actions are appended after the separator. Separately, the database line drawing uses a box search and sorts the entries, so that later items still draw over earlier ones.

Tests should check the following. `createMap` fails for an inverted box or for latitudes outside -90..90. A valid box yields a shown map that adds nothing to the recent files. `setDatabaseShown(false)` unchecks the action. `openDatabase` on a missing base returns false with an error. Switching atlas pages or loading landmarks keeps the docks pointed at the current map.